The VM's 32-bit operand stack cells and object data words hold native pointers through raw (cell)(uintptr_t) casts. These casts scatter through the system-property and case-conversion natives and silently truncate on a 64-bit host. The SystemInfo block is meant to be nineteen 32-bit words, yet it stores plain pointers. Pointer-to-word conversions should go through one checked convention, so the natives build and behave the same on 32-bit and 64-bit hosts.

Today caseConvertString reads the string from *Regs.sp with a raw cast through uintptr_t and writes the result back the same way. SystemInfo keeps profileVersions and its other texts as plain const char* and const uint16_t* pointers. On a 64-bit host that struct cannot be nineteen 4-byte words, and the casts quietly drop the high bits. I am moving SystemInfo's text fields to the 32-bit pointer wrapper, on the grounds that these texts are program constants or low blocks whose addresses fit a word. Once that is done, nativeGetProfileVersion has to call .get() before handing the value to pushText, since pushText takes a raw pointer. The operand reads and writes in caseConvertString switch to p32Ptr<StringInstance> and p32Cell. A single helper beats repeating the casts because it gives one place to enforce the fit.

The same rewrite has to reach popObject, pushObject, getClass, the thread and monitor natives, the Timer code, and the tests that decode returned cells. The Case tests should still check that a null operand returns 0. They should also check that a string with nothing to convert comes back as the same cell, compared through p32Cell. The profile-version bounds check, i >= 0 && i < SYSINFO_PROFILE_VERSIONS, stays as it is.